Several places in the enclosure editor repeat the same refresh chain after a new model becomes current or the current model is edited. Duplicate, add-for-driver and load each list these steps by hand, and the copies can drift apart. Adding a model in any of these ways should always mark the project modified and refresh the figures, list, controls and plots in the same way.

Right now `onDuplicateModel` and `addModelForDriver` each end with the same inline chain: `markModified`, `updateAutoName`, `computeResults`, `refreshModelList` and `loadModelToUi`, then the plots. `onLoadModel` has the same chain without the rename. Separately, `onParamChanged` and `onEncTypeChanged` repeat the edit chain that `applyAlignmentFollowUps` already holds. I'll give the add path one helper, `showNewCurrentModel`, that marks the project modified and then computes, relists, loads the controls and redraws. I'll rename `applyAlignmentFollowUps` to `followCurrentEdit` and use it for the edit handlers.

The two helpers stay separate on purpose. A new model needs `loadModelToUi` to fill its controls. An edit already has its values in the controls, and it needs the hints and the port calculator instead. `updateAutoName` stays outside the add helper and the callers call it themselves, because a loaded model keeps its stored name. `markModified` now runs after the rename in duplicate and add, but nothing in this file appears to depend on that order. A test should pin down that after duplicate, add and load, the new model is the current row, its controls and plots show it, and the modified flag is set. For load, it should also check that the name is left unchanged.